The llama module keeps its own private JSON helpers in a local header. Several source files include that header to turn optional values into JSON nulls. Another part of the code base already needs the same behaviour, and a performance-profile text helper currently sits in storage. The goal is one shared, core-level home for these serialisation helpers, so that nothing keeps a duplicate copy and every module serialises optional fields to JSON the same way.

Right now the chat send and regenerate outcome serialisers call an unqualified json_or_null that comes from the local "json_forms.h". They use it for request_id and pending_reason, while message and conversation already go through core::chat_message_to_json and core::conversation_to_json. The same local include and unqualified call show up in chat events, benchmarks and runtime records. Benchmarks also pull the profile name from storage::performance_profile_text. I'm moving json_or_null into core, since core already owns OrderedJson. Then every caller uses core::json_or_null and drops the local include, and I won't need a re-exporting shim. Whether the local header can then be deleted, or still holds something, needs a look. The other file that drops the include without changing a call may have used it for other helpers.

The core version has to behave exactly like the old one. An empty optional must give null, and an engaged one its value, for strings and numeric types alike. The key names and their order in the JSON output stay the same. A test should serialise a SendOutcome and a RegenerateOutcome, once with request_id and pending_reason set and once without, and check for values and nulls.